The argillite law treats any stress whose deviatoric invariant J is below the shared 1e-10 threshold as purely isotropic. It discards small but real deviatoric stress, zeroing the Lode angle and its derivatives where the argillite model still needs them. The argillite law should use its own, much smaller floor of 1e-30. The other laws should keep the current threshold unchanged.

Today the argillite wrappers invariant_gradients, invariant_hessians and lode_sine all compare J against mech::lode::j_floor. The shared invariants_lode, invariant_derivs and invariant_derivs2 read that same constant internally, so the cut-off is fixed at 1e-10 for every law. The argillite model needs the invariants to stay live down to far smaller deviators. Other laws depend on the current value, so changing the shared constant is not an option. Duplicating the shared invariant code inside argillite is also unattractive. Instead I'll give the shared routines a j_floor parameter that defaults to lode::j_floor. That leaves other callers untouched. Argillite then passes its own argil_j_floor of 1e-30, declared in its header.

Every guard along the argillite path must use the same floor. That includes the early returns in the wrappers and the check in lode_point. If any one of them still used 1e-10, a J between the two floors would be kept by the invariants but treated as zero by the derivatives, leaving gradients inconsistent. With the lower floor, lode_sine divides by J cubed and J to the fourth near 1e-30. Those powers probably underflow or blow up, so the clamp on x and the exact-J==0 handling of j3 need a second look. A test should pin down that a stress with J around 1e-20 gets a nonzero theta and finite gradients under argillite. It should also confirm that the same stress is still zeroed by the default shared routines.